The record-list views (wrong answers, favourites, notes, every answered question) take their load mode as a bare int. Any number compiles, so a wrong or meaningless mode is caught only at run time. The constructors should accept only the defined worker modes.

RecordList's constructor takes `int mode` and the comment documents the magic values: 3 wrong answers, 4 favourites, 5 notes, 10 every answered question. The value goes straight into PageLoad, so nothing stops a caller from passing 7 or a mode meant for another kind of load. A shared header, core/Kinds.h, now holds the enumerations shared across the project, WorkerMode among them. I include it here and take `WorkerMode::Mode` instead of int. RecordListPage's protected constructor is the caller that forwards the mode, so it changes the same way.

I prefer the typed parameter to a runtime check of the int range because the compiler then rejects bad callers. The comment listing the numbers can probably stay as a reading aid, though it needs a look against the enum's names. The constructor definitions have to match. PageLoad's constructor also has to accept `WorkerMode::Mode`, which still needs a check. The subclasses that pass literal numbers must name the enum values. A test should build each record-list page and confirm it loads the same records as before.